The message layer keeps a second, global copy of the LAN socket pointer and exposes it through a public accessor. This happens even though OxMsgInit already hands the socket to the link context. Two sources for the same pointer can drift apart. The stray global and its accessor should go, so the socket has a single owner-facing path.

OxMsgInit currently receives the socket and does two things with it. It passes the socket to oxmsg::SetLinkContext along with the setup record, and it also stores it in a file-level g_socket. OxSocket() then returns that global, and the header declares the function with a forward declaration of CWinSocket. That gives callers two places to get the socket from. The link context is probably the one the link code actually relies on. The global is a redundant copy that isn't owned and isn't cleared by this file, so it adds a second source for the same pointer.

I'm removing g_socket, OxSocket(), its header declaration and the now-unused CWinSocket forward declaration. I'm keeping the socket parameter, since SetLinkContext still consumes it. OxMainWindow and SetupForRules stay as they are. Any remaining callers of OxSocket elsewhere still need a look and should be moved to whatever the link context offers. A build that compiles cleanly with the accessor gone is the main check. Existing link tests should still see the socket through the link context after OxMsgInit.